When the engine decides its work is too small to be worth waking the worker threads, the audio thread computes every level's block in full on the tick that block completes. A large level's whole block then lands on a single callback, giving periodic CPU spikes even though the average load is low. The choice is also all-or-nothing across levels. I want the audio thread to run only the cheap lower levels itself, spread each such level's work evenly over the ticks of its period, and still hand larger levels to the workers.

Today runSchedule asks jobsAreTooSmallForWorkers once. If it says yes, then whenever a level completes a block, the audio thread runs completeNow on both its spectraJobs and its outputJobs right away. The tail jobs of level 0 get the same treatment. The background is woken only when something was published and nothing ran inline. So for a level with ratio r, one tick in r carries the whole block and the other ticks carry none of it. That is the spike. The single boolean also means one heavy level forces every level onto the workers, or every level onto the audio thread.

I will replace the boolean with levelsRunInline, a count of leading levels the audio thread owns. Each such level above level 0 goes through advanceInlineLevel on every tick, not only at publication. To know how far into the period a tick is, I keep publishedAt per level. At tick k after publication, the amount due is (k+1)/r of the level's modelled total, and it becomes the full total once k+1 reaches r, so the block always finishes inside its period. Output jobs weigh more than input transforms, so I model each kind separately. I compute spectrumJobNs, outputJobNs and tickCostNs once in createSchedule from the scheme's cost helpers and cellsWithData, which means Filter needs cellsWithData factored out. Input transforms are taken first, because the output jobs depend on all of them. Levels beyond the inline count wake the background only while they actually have jobs.

Tests should check three things. The output should match the background path. Per-tick inline work should stay near 1/r of a block. No wake should happen when every level runs inline.